The JSON writer and its string and number helpers still use snake_case names, such as begin_object, key, string, json_quote and append_json_string. Most of the codebase now uses PascalCase for functions, methods and struct fields, like EncodeJSON and JsonStringForm's LiteralReplacement. Callers have to switch styles within a single expression, and the mix makes the base library harder to read and search. The public JsonWriter methods, the free quoting and number-formatting helpers, and the internal helpers should follow the PascalCase convention. The JSON they produce must stay exactly the same.

The file has three parts. The first is a string escaper, append_json_string, with json_quote as a thin wrapper. The second formats doubles through format_real_json and large_integer_text. The third is JsonWriter, which keeps a stack of Level records and inserts commas and indentation. The logic is fine. The only problem is naming. The rest of the project already writes functions and fields in PascalCase: the option struct's LiteralReplacement field is read here, and EncodeJSON lives in the API layer. Everything in this file is still snake_case, so calls like key(k).string(v) sit next to EncodeJSON(w, v). This is a pure rename with no behaviour change.

I rename the whole surface in one pass: every public JsonWriter method, the private helpers (BeforeValue, NewlineIndent, Close), the Level fields (Object, Count), and the free functions and the anonymous-namespace IsSafeAscii. Keeping a snake_case alias for each old name would leave both spellings in the header for a long time and would not fix the inconsistency. Callers of a base library can be updated mechanically. For the same reason I keep the names one-to-one, uinteger becoming Uinteger and str becoming Str, instead of taking the chance to redesign the API. Grep and review stay simple when each new name maps directly to an old one.

This file also calls into the UTF-8 decoder. That decoder's function and its DecodedRune fields are being renamed to DecodeRune, Width and Rune in the same sweep, so the call site and the field reads here have to follow. The header declaring JsonWriter, JsonQuote and AppendJsonString changes in step. That includes the inline Field overloads, which forward to Key(k) followed by String, Integer, Uinteger, Real or Boolean. The API layer's EncodeJSON overloads and map and vector templates need the new method names. Other modules going through the same convention change, such as the time code now using DaysFromCivil and CivilFromDays, are independent of this file. Any remaining caller of the old JSON names elsewhere in the project still needs a look, because the build is what will catch them.

There are a few things to watch. The methods String and Null are capitalised members, so they do not collide with std::string or a null macro the way a lowercase name might. I should still confirm no platform header defines a String or Null macro. Level is aggregate-initialised positionally with {true, 0}, so renaming its fields does not touch the push_back calls. The Object flag is stored but not read anywhere in the code I am changing, and I leave it as it is. The default argument JsonStringForm form = {} stays in the header declaration only, so JsonQuote's call AppendJsonString(out, s) keeps working.

Behaviour must be identical. The escaper still copies runs of safe ASCII. It escapes quote, backslash, angle brackets and ampersand. It replaces a lone invalid byte with U+FFFD, written either literally or as \ufffd depending on LiteralReplacement, and it escapes U+2028 and U+2029. FormatRealJson still writes null for non-finite values, uses scientific notation below 1e-6 or at 1e21 and above, and spells out integers from 1e16 up to that bound without an exponent. The indented writer still puts the closing bracket on its own line only when the container had items.

Existing tests have to switch to the new names. Beyond that, they should pin the exact output: a nested object and array in both compact and indented form, empty containers, Raw values, and Complete turning true only after the outermost close. For strings, they should cover the escaped characters, the 2028 and 2029 separators, and an invalid byte under both replacement forms. For numbers, they should cover NaN, 1e-7, 1.2345678901234568e20 and 1e21. Matching those byte-for-byte against the current output is the real proof that the rename changed nothing.